Quiz replies report each answer's "hits" as a raw pick count, so clients show values like "150%". Instead, hits should be each answer's whole-percent share of its question's picks, with the raw counts kept on the service. Tests also need a way to add a quiz with seeded picks so this can be checked.

Today reportQuiz bumps an answer's "hits" in place and quizJson hands the questions and reserves back unchanged, so the count leaks straight to clients. I am moving the stored count to "picks", falling back to a seeded "hits" when no "picks" exists, and turning it into a percentage only in the reply. Answers without either count contribute zero, negatives are clamped to zero, and a question with no picks gives every answer 0 rather than dividing by zero. Integer division truncates, so the shares may not add up to 100.

To test this I need a quiz with chosen pick counts. Hand-building rows through Database in the test is brittle, so I am adding Service::addQuiz. It inserts the JSON with a position equal to the app's current quiz count, which appends it after the others, and it returns lastInsertId. The test should check 150 and 50 picks showing as 75 and 25. After reports it should check the stray pair is skipped and the new totals truncate. It should also assert "picks" never appears in replies. The existing quiz test's counts change with it.